When a page in the web view opens a select, the engine shows its own desktop menu under the pointer. On a touch screen that menu takes the next tap, and it doesn't look or behave like a phone's picker. The select's options should appear the way a phone shows them. The user picks one, or picks nothing and keeps the current value. The keyboard should go away while the list is open.

The interface between a page and its view handles the keyboard today: the client hears about focus and caret changes, and the page takes text, keys and endEditing. Nothing carries a select's list, so the engine falls back to its own menu. I am adding one call from page to client that hands over the options, and a second for when the page takes the list back. I am also adding chooseOption on the page, which takes an optional index, where none means the list closes and the select stays as it was. Each option is plain data: a label, whether it is a group's label or inside a group, whether it is enabled, and whether it is selected now. The view can then draw a picker without knowing anything about the engine. All three new methods get empty defaults, so other engines and clients still build.

The edge cases are all about the list ending. A second list can open while one is still showing. The view can leave its window, or the page can go away. In each case I need chooseOption to be answered exactly once, and never after the page is gone. On the GTK side, the show-option-menu signal has to be intercepted, the options copied with a cap on their number and the length of each label, and the list closed on teardown. Tests should check the cancel path (nullopt leaves the selection alone), empty lists, and a view removed while its list is open.